The demo install writes every texture as a bare 128-byte DDS header with no image data. That is enough to look like a texture on disk, but there is nothing to show when one is opened or previewed. The demo should ship textures with real, viewable pictures so it actually shows what the tool does. The notes `.txt` files stay as they are.

Right now `writeDemoInstall` loops over `demoTextures()` and writes "demo notes\n" for names ending in ".txt". Every other texture gets `placeholderDds()`: the "DDS " magic, then 124 zero bytes, with byte 4 set to 124 as the header-size field. It has no dimensions, no pixel format and no pixels, so any viewer shows nothing. I want each texture to get bytes chosen by its name, so different textures can carry different pictures. I'll put the picture generation in its own unit next to the install code, not grow this file, and have it return the full file bytes for a given name. After that `placeholderDds` has no callers and should go.

The test helper `FakeInstall::texture` currently always writes "DDS ". It should accept optional bytes, defaulting to "DDS " so existing tests keep working. New tests can then plant real image data. A test should check that each demo texture file is a valid DDS with nonzero dimensions and enough pixel data. It should also check that the ".txt" entries still contain the notes text.